Notes played from a file come out with uneven timing. The UI thread feeds them on a 2 ms precise timer, so each note sounds at whatever block boundary follows its delivery, and it jitters whenever that thread is busy. A file's notes should sound at the exact sample their time names, whatever the block size. Stopping a file should silence everything it had queued at once. Keys and MIDI input should behave as before.

Today PulseSound's write reads the snapshot and hands it to both synthesizer_ and voices_. It then drains the window and MIDI queues into voices_, renders the synthesizer, and adds the voices on top. Every event therefore takes effect at the start of a block. openStream rebuilds both objects so a reopened stream fades in, and the silence check asks both. Sample-accurate tune notes need a renderer that can split a block at a note's sample. They also need to know the tune clock, which starts when the sound first sees a tune wanted, and to drop notes belonging to any tune not wanted. Putting that logic into this PulseSound class would tie it to PulseAudio. So I move the synthesizer, the voices and the note draining into one Engine that takes the whole NoteInbox. This class then only calls set, render, silent and restart.

The header swaps its two members for engine_ and its includes for Engine.h. The Engine tests should pin down several things. Onsets must land on the named sample for block sizes of 64 through 4096. A stopped tune's queued notes must never be heard. Notes more than a tenth of a second late are dropped. A new tune counts from its own start, and keys still start at the next block.